The modal alert types (the presenter, the alert and its response) sit inside the native dock core code. The settings pages, such as New File, and test doubles also use them, so they really are a platform service. They should belong with the other platform facilities, like notifications and the main queue, so that any feature can show dialogs without depending on native dock internals.

Right now the native dock folder actions header includes the native-dock modal alert header. It holds an unqualified ModalAlertPresenter reference beside platform::NotificationCenter, and its constructor takes one. Other places include that same header and use ModalAlert, ModalAlertResponse and the presenter without qualification. These are the bounce backup and visibility bridge configs, the New File page's newFileInstructionsAlert, and the scripted test presenter. None of those uses is specific to the dock. The alert abstraction sits in the wrong layer, and other features pull in native-dock headers just to show a dialog.

I'm moving the types into the platform dialogs header under the platform namespace, next to notifications. I'm not keeping unqualified aliases in the old spot, so the dependency is really cut. Here that means swapping the include and qualifying the constructor parameter and the alerts_ member. The .cpp response locals, the bridge configs, New File and ScriptedModalAlertPresenter need the same treatment. Other users of the old header probably still need a search. Behaviour should not change. The existing tests for folder create, rename and delete should pass unchanged, including the case where a closed alert counts as cancel.